The start-up measurement for hestor covers only two cases. In one, a neighbour is fully hung (SIGSTOP) from before the start. In the other, every neighbour answers at once. A neighbour that is alive but answers each call slowly is never measured, yet that is a realistic failure and may cost start-up more or less than a hang. Please add runs in which the neighbours that start-up reads (settings, the board, timedated) answer every call 2.9 s late. Slow each one alone, and then all of them together. Report each result next to the all-answering reference from the same run, so the cost of slow neighbours is visible.

Right now StartUps steps through a table of Kind entries. Each entry has a name and an optional pid function. When pid is set, a SuspendedProcess freezes that neighbour's mock for one sample, and StartToReady times how long hestor takes from launch to READY=1. The entry with a null pid is the "every neighbour answers" case. Its median becomes the reference, and every later row is printed against it. A hang and a neighbour that never replies are the same thing here, so the table has no way to describe a neighbour that does reply, only late.

My plan is a second optional member on Kind, called late. It takes the Neighbours and a delay in milliseconds, and 0 turns the delay off again. It defaults to nullptr, so the current entries do not change. Before each sample the loop calls late with kLateMs, set to 2900, and after the sample it calls late with 0. That keeps each sample self-contained, and no slow answers carry over into a later kind or a later sample. Each neighbour gets a small helper: LateSettings, LateBoard and LateTimedated. Each one hands the mock, the object path and the tests directory to hestortest::SlowAnswers. I'm putting that in a new SlowAnswers.h header so other benchmarks can use it too. I'm not sure 2.9 s sits just under some call bound hestor uses. If it does, that would make this a good probe of "slow but inside the limit". I'll check the actual timeouts before I write that into the header comment. The fourth row, "all three 2.9 s", calls all three helpers, so we can see whether the delays pile up one after another or overlap.

I thought about putting the delay inside the pid function, or adding new fake classes, and decided against both. Freezing a process is done by the SuspendedProcess object's lifetime. A slow answer is a setting on a live mock, and it has to be undone by hand. Keeping the two as separate members makes each row's intent plain. It also lets a later entry use both if it ever needs to.

There's one trap. The reference currently comes from the one entry whose pid is null. The new entries also have a null pid, so each of them would overwrite the reference with its own slow median. The condition therefore has to become !kind.pid && !kind.late. The new rows also need to come after the reference row so they print against the right baseline, and appending them at the end of the table does that. The object paths need a check against what the fakes really serve. Settings and timedated use the kRootPath and kPath constants from the fakes. The board path is a literal, because the board mock is used directly instead of through Mock(). The new names are also no longer than the %-15s field, so those rows will print in alignment. I also need to update the header comment.

This is a benchmark and not an assertion test, so the thing to nail down is correct setup and teardown. Every late row should come out slower than the reference. A later row must never pick up delays from the one before it. The reference median should stay where it was before these rows existed.